The command-line replay can only write the designed picture. People who make worksheets or check poses without a window also want the Front, Top or Side picture, drawn the way the Views window shows them over the model as loaded. The picture should be chosen with `--view designed|front|top|side`, given together with `--picture`. The designed picture stays the default, so existing command lines keep working.

Here the depth check uses its own `FixedView` enum with Front, Top and Side. `shownIn` gives how wide a gap looks in each of those views, `viewName` gives the translated label, and `depthMiss` stores the first of Top, Front and Side in which the gap is wider than the tolerance. The replay side now needs one value that can be the designed picture or any of the three fixed views. Keeping `FixedView` next to a second enum that repeats Front, Top and Side would mean two sets of names for the same views and conversions between them. So I drop `FixedView` and use a single `ViewKind` from the view model header, which has Designed plus the three fixed views. The replay code then picks the fixed projection by the kind's position, counted from one after Designed.

Adding Designed means both switches in this file need a case for it. In `shownIn` it falls through to 0, because the designed picture looks along the line of sight, where the gap cannot be seen. In `viewName` it falls through to an empty string. The loop in `depthMiss` still only tries Top, Front and Side, and `DepthMiss` still defaults to Top, so verdicts read as before. The depth verdict tests only need the new type name and should still expect Top. Tests for the option should pin down that `--view` is accepted only once and only with `--picture`, and that any other name is refused.